Painting is slower than it needs to be. Every fill and every composite of an offscreen layer goes through GDI+, even in the most common cases: an opaque rectangle, or a layer blitted at whole-pixel positions under a plain translation and a simple rectangular clip.

Those simple cases should be handled faster, both on offscreen layers and on a window's back buffer. The resulting pixels must match what GDI+ produces, exactly for fills and within a small tolerance for layer blends.

Tests also need a way to tell whether a given draw took the fast route or fell back to GDI+.

Today fillRect trims the rectangle to the visible clip and hands it to GDI+. Both drawLayer overloads build an alpha-matrix image attribute from the layer opacity times the painter opacity, then let GDI+ draw the bitmap. The painter only has a GpGraphics. The layer's bitmap is created with a null scan0, so GDI+ owns its memory and nothing else can reach the rows. The window painter is also built from the back buffer's graphics alone.

To write pixels myself, the painter needs the rows behind its graphics. The layer will allocate its own buffer and give it to GdipCreateBitmapFromScan0 with a stride of width*4. It will then expose that buffer as a pixel buffer. The back buffer's DIB runs bottom-up, so its pixel buffer starts at the last row and uses a negative stride, which keeps row(0) as the top row. The painter gets a constructor taking graphics plus pixels, and the window adapter uses it. Painters built from an HDC or from graphics alone keep a null buffer and always fall back to GDI+.

I only take the fast route when the result is unambiguous, rather than trying to mimic GDI+ in general. The world transform's linear part must be exactly identity. The translated rectangle must lie on whole pixels, within 1e-6. The clip must be infinite, empty (zero scans, so nothing is visible), or a single scan whose bounds, shifted by the translation, are whole pixels. Anything else returns false and GDI+ draws. Fills qualify only when the colour, after the painter's opacity, is fully opaque. Blending translucent colours would mean matching GDI+'s rounding, and I don't want fills to drift at all. Before touching the rows I flush the graphics synchronously, so that queued GDI+ work lands first.

For layers I do premultiplied source-over: d = s + d·(255−sa)/255 per channel, clamped to 255. Before blending, the source is scaled by the opacity in 256ths whenever the scale is below 256. There are shortcuts for an opaque source pixel and a fully transparent one. My rounding probably won't match GDI+ bit for bit, which is why layer cases get a tolerance. I also flush the source layer's graphics. I refuse when the source and destination share rows, since a layer drawn onto itself would read what it is writing.

Edge cases: a fill entirely beyond the layer has an empty visible rectangle, so it writes nothing and still counts as handled. A layer partly off-canvas reads its source rows at offsets visible minus device. An empty visible area for a layer returns early as handled. The no-offset drawLayer passes 0,0 into the same path. Each handled draw increments a counter that the painter exposes, so tests can see which route was taken.

The test should draw each case twice into identical layers over a translucent ground and an opaque bar: once with a painter that may write directly, once with one that cannot. It then compares the pixels and checks the expected number of direct writes. Plain, translated-and-clipped and off-canvas fills should take the fast route with zero tolerance. Half-pixel, translucent, opacity-reduced, scaled and two-rectangle-clip fills should report zero direct writes. Layer draws (plain, partly outside, clipped and moved, and with opacity) should each count one, with a small per-channel tolerance.